A directed WS-Discovery Probe is always sent over HTTP to port 80 of the target. That fails for a printer known to listen on another port, and it rules out tests that run a fake device on a loopback port. The search's time limit also does not hold for directed exchanges: a device that trickles its answer a little at a time can keep the search waiting far past that limit. Callers need to be able to choose the directed port, with 80 as the default, and a directed exchange must end once its time limit has run out, however slowly the answer arrives.

Today `SendMessage` builds a directed endpoint as `http://host` plus `g_szDirectedPath`, with brackets for IPv6 text, and no port, so gSOAP connects to 80. For unicast it sets `m_soap->recv_timeout` to the time limit rounded up to whole seconds, or to 1000 seconds when the limit is INFINITE. That value bounds each socket read separately. Every read that receives even one byte starts a fresh wait, so a peer that sends a byte just before each timeout can drag the exchange on with no end. The output side already has a hook: the constructor swaps `fsend` for `CaptureSend` and keeps the old pointer in `m_pfnSend`.

For the port, I add `m_directedPort`, default 80, with a `SetDirectedPort` setter beside `SetPort`. I format it into the endpoint as `:%u` after the host, and after the closing bracket for IPv6. The multicast branch keeps using `m_port` as it does now.

For the deadline, I wrap `frecv` the same way `fsend` is wrapped. I store the original in `m_pfnRecv` and install a static `BoundedRecv` that finds the session through `pSoap->user`. `SendMessage` clears `m_bExchangeBounded` and records `m_dwExchangeStartTick` before it connects, so the connect time counts against the limit. It sets the flag only for a non-multicast send with a finite limit. For such an exchange, each read asks `RemainingMs` how much of the limit is left; that helper probably comes from the shared tick-count utilities, which `CHttpQuery` also appears to use. When nothing is left, the wrapper logs and returns 0, which gSOAP should take as end of input, so the parse fails. Otherwise it sets `recv_timeout` to the remaining time. gSOAP reads a negative value as microseconds, so I can give the remaining milliseconds times 1000. I cap the milliseconds at 2,000,000 first so the product stays within an int; a larger limit just means a later read re-checks the clock. I prefer this to a watchdog thread that closes the socket, which is how the WinINet paths handle sends. It keeps everything on the calling thread, fits the hook pattern already in place, and leaves the socket to gSOAP.

Edge cases: multicast sessions and INFINITE limits must behave exactly as before, and the flag guarantees that. The flag is also reset at the start of each `SendMessage`, so it cannot leak from a previous directed exchange into a following multicast one. `GetTickCount` wraps around, so I rely on `RemainingMs` to compute the elapsed time with unsigned subtraction; that still needs a look. Anyone calling directed probes against a known non-80 printer has to call `SetDirectedPort`, and those callers still need to be found.

Tests should run a loopback HTTP listener on a non-80 port, set that port with `SetDirectedPort`, and check that a directed Probe reaches it, over both IPv4 and IPv6. A second listener should send its answer one byte at a time, each byte arriving inside the per-read timeout. The test then checks that the exchange fails roughly within `m_dwTimeLimitMs` rather than running to the end of the trickle. Multicast probes and unlimited searches should be checked to be unchanged.